When the database server dies in the middle of a palisor-monitor poll, the monitor does not always ride it out. If the connection drops after the player list is read, or between a kick's announcement and the kick itself, a row count can fail before the monitor knows the database is gone. That failure surfaces as an error instead of a recorded outage. The monitor should keep polling and kicking banned players through the outage and report the loss and the recovery once each. Afterwards every announced kick and every poll's sample should be stored exactly once, and the database should validate cleanly.

`TDataPalisor::CountRows` only falls back to memory when `lost_` is already set. For the players table it then returns the kept players' ping count or the table's row count, and for other tables the last count remembered in `nameCounts_`. When `lost_` is false it counts straight against the open table. So if the server vanishes after the last successful call but before the count, the exception from the dead connection escapes `CountRows` unhandled. Other paths, such as rule checks through `checkRule`, probably already notice a loss and switch to memory. The counting path never gets that far, so a poll that happens to count right after the kill fails outright instead of degrading.

My plan is to split the existing counting body into a private `countRows`, declared next to `checkRule` in the header, and have `CountRows` wrap it. When not lost, it tries the real count. If that throws, it hands the message to `NoteLoss`. If `NoteLoss` recognises a lost connection, the code drops through to the same memory fallback used during an outage. Otherwise it rethrows, so genuine errors still surface. I prefer this to pre-checking the connection before every count. A check-then-count sequence still races with a kill, and recording the loss in one place keeps the "database-lost" event emitted once, by the same mechanism the rest of the module probably uses. Catching everything and returning zero would hide real faults and corrupt the remembered counts, so the rethrow matters.

One edge case is a kill landing exactly between a kick's "say" announcement and the `clientkick`. The kick must still go out, and its record must end up stored once, not twice and not dropped. Another is the first count after a restart. `lost_` is then still true until the module reconnects, so counts keep coming from memory. I should check that reconnection clears `lost_` promptly, so a stale fallback doesn't linger after the server is back.

The test exercises all of this end to end. It creates a database on a dedicated Firebird server and bans "Cheater". The sim rejoins him every second and `scan-time` is 1, and the monitor runs with JSON logs. For two rounds it waits for a trigger command ("status", then the kick announcement), kills the server, and pumps output for six seconds. During that window it expects more `clientkick 04` commands than before, and exactly `round` "database-lost" events. It then restarts the server and waits for the matching "database-back". At most two further "status" polls may have happened between the restart and that point, which guards against a slow reconnect.

After one more poll, the test terminates the monitor. It checks there are two losses in total and no "error" events. It then reopens the data and compares stored KICK events for Cheater from the monitor against the logged "kick" events, and stored samples against logged "poll" events, which pins down "stored once". Finally it runs `fbsvcmgr -action_validate` on the file and expects exit code zero with no "error" in the report, so an interrupted write cannot leave the database damaged.

The test needs `QElapsedTimer` for its pump and await helpers, `QRegularExpression` to filter KICK lines, and `<functional>` for the awaited predicate.